The comments on the shared dialog-result ids (ID_OK, ID_CANCEL) and on the key codes (KEY_RETURN, KEY_ESCAPE and the rest) don't say why they carry Windows' numbers, or how each platform adapter relates to them. Readers of the portable header should be able to see that contract without digging through the adapters.

The header says only "Dialog results." above ID_OK = 1 and ID_CANCEL = 2, and "Keys, by their virtual-key codes." above KEY_RETURN = 0x0D, KEY_ESCAPE = 0x1B and KEY_DELETE = 0x2E. Those comments leave out two things. ID_OK and ID_CANCEL also double as the commands that Enter and Esc give a dialog; a test of the move dialog already pairs ID_CANCEL with Esc and ID_OK with Enter. The values are Windows' own, so the Win32 adapter can pass them through, and the Qt adapter has to map its keys onto these codes. I am only widening the comments to state that contract. The values stay the same, since changing them would break the Win32 pass-through.

No code changes, so there is nothing new to test. The existing tests should still pass as they are, including the move-dialog ones that send ID_OK and ID_CANCEL. The include comment in the Win32 conformance file is being corrected at the same time. I still need to check that the Qt adapter really maps to these constants.